Some things go wrong in the simulated device's common behaviour. A getter that succeeds wipes the error state, so a host that reads an action's results cannot then learn why that action failed. Settings strings saved with the old USB port values, which contain a colon, no longer load now that those values have changed. The "text too long" message quotes a limit one higher than the longest text really accepted. The trace setting is looked up again on every call.

Right now outInt and outText wrap their result in succeed(), which clears the error state, so a successful getter call erases what a failed action recorded. I make them return the plain result (0, or whatever copyOut gives) and leave the error state alone. The header comment on the error convention has to say the same thing: actions and setters clear the state on success, getters do not. I still need to check whether copyOut records its own error for a buffer that is too small. The driver now keeps the USB port choices under new values without a colon and lists the old texts as formerValues. So parseSettings maps each incoming former value to its current choice before checkValues sees it. That lookup goes through definitionIndex(key), which should be safe because unknown keys fail earlier in the loop. I should confirm that. The loop does not stop at the first match, so no current value should appear among another choice's former values.

fromWide now reports tooLong as soon as it reaches MaxInputLength characters, without reading one past them. The longest text accepted is therefore MaxInputLength - 1, and textArgument's message must say that. tracing() is asked on every call, so I cache it as traceOn whenever assignValues fills applied. I still need to check whether applied changes anywhere else. Tests should cover these: an old "USB:SIM-0001" string loads as USB1; an error survives a following successful getter; a text of MaxInputLength - 1 characters passes and a longer one fails with the right number; tracing() follows Trace after values are applied.